In the recording check list, pressing Space on a caret row that is not selected (for example after Ctrl+click removed it, or after Ctrl+Down moved the caret) also toggles every selected row. Space should toggle that row alone. On a selected row it should still carry the whole selection. Users who move the caret apart from the selection otherwise change checks they never pointed at.

Today the header says Space acts on "the current item" and carries the whole selection with it only when that item is one of the selected ones. The comment on toggleWithSelection says the selection goes along "when it is selected (or always, for the current row of a key press)". So a key press ignores whether the caret row is itself selected. Click and Space should follow one rule: the selection goes along only when the acted-on row belongs to it. The cleanest way is for the caller to decide that, passing includeSelection as whether the row is selected, and for toggleWithSelection to simply honour the flag. That avoids keeping a separate "always for keys" case inside it. I'll reword both comments to match and make sure keyPressEvent passes the row's selection state. Toggling must leave the selection itself untouched.

A test should select rows 2 to 5, then Ctrl+click row 4 to take it out of the selection. It checks three things:
- Space checks only row 4 and emits checkChanged once.
- After Ctrl+Down, row 6 toggles alone, both on and back off.
- Back on selected row 3, Space checks 2 through 5 and the selection count stays 3.